When a record name contains characters a house file cannot hold, the note lists them. It can cut a non-BMP character such as an emoji in half, leaving a broken glyph, and it always says "it" even when several are left out. The note should cut only at whole characters and read "them" for more than one.

Right now the textEdited handler takes the left-out text from the validator via takeLeftOut() and shows at most kShown (8) units with leftOut.left(kShown), adding an ellipsis when size() is over kShown. Both the cut and the count work on UTF-16 code units. So a character outside the BMP counts as two, and the cut can land between the two halves of a surrogate pair, which leaves a lone surrogate in the label. The sentence also ends in "cannot hold it" no matter how many characters are listed.

I will convert to UCS-4 with toUcs4() and count code points. I take the first min(size, kShown) of them back through fromUcs4 and add the ellipsis only when there are more than kShown. The same code-point count chooses "it" for exactly one and "them" otherwise. Since one emoji is two units, the unit count would choose wrongly here too. I considered QStringIterator, but a plain conversion is simpler for input this short. Tests should check that one emoji gives "it" with no ellipsis, that nine emoji show eight whole emoji plus the ellipsis, and that two plain letters give "them".